In the wavefront row conversion, each worker builds its costly GroupChooser lazily when it converts its first row, so that row, and every row waiting on it, is held up. Each worker should build its own chooser before it takes any row, so no row waits.

Today vRun starts the workers through vRunWorkers, and each worker loops, taking rows through its carrier and calling convertRow (row, worker). In bConvertRowsInWavefront, convertRow checks choosers[worker] and builds a new GroupChooser if it has none yet. That build probably costs a lot for the CIEDE2000 searches. Because it happens inside a row's conversion, the worker holds that row while the chooser is built, and rows that depend on it wait too. The fix is to let vRun take a prepare (worker) callable that each worker runs first, before it touches its carrier or takes any row. I keep the two-argument vRun as an overload that forwards a no-op lambda, so other callers do not change.

Building every chooser up front on the calling thread would be simpler, but the building would then run one after another. Doing it on the workers lets the choosers be built at the same time, while no row is held. convertRow can then use *choosers[worker] with no null check. A test should pin down that the converted output is unchanged, and, if it can be checked, that prepare runs once per worker and before that worker's first convertRow.